The randomised two-computer sync test never exercises two realistic situations. The first is a user saving a file again, with the same size and a time only one second later, which only an exact comparison of the modification time can catch. The second is a user saving a file while a receive is running on that computer. Either case could lose a user's version without the test noticing. The test should now produce both now and then. It should check that neither version is lost, and a failing history should show where in the receive the save happened.

At present, `change` picks one of six kinds. Kinds 0 to 2 write a file with fresh content and a time equal to `clock`, which moves on by 10 each call. Kind 3 removes a file, kind 4 replaces a folder, and the rest rename in letter case only. Every write therefore changes the time by at least ten seconds and usually the size, so a sync that compares size plus a coarse time would look correct. I want a seventh kind. It rewrites an existing file with content of the same length and sets its mtime to exactly one second past the previous save, keeping the nanoseconds. A new helper, `saveAgainWithinASecond`, does this. It replaces the first characters with a tag built from the clock, and it returns false when there is no regular file or the file is shorter than the tag. In that case the kind falls through to an ordinary write, which makes `kind <= 3` the write branch and shifts removal, folder replacement and renaming up by one.

The second gap is concurrency. `receive` reads `before` from the tree, runs the half, and then checks that no unseen version is lost. Nothing ever touches the tree while the half runs. I will add an optional `editAtStep` together with the `pick` function, and hook `host.onStep` so that on that numbered step the user makes a change. Only writes are wanted there, since a removal or folder swap mid-receive would make "lost" ill-defined. So `change` gets a `writeOnly` flag that picks among the four write kinds only, a fresh write or a save-again.

The hard part is bookkeeping for the lost-version check. `before` stops being const. Inside the hook I take a snapshot just before the edit and compare it with the tree after. For each file whose content changed, I add the new content to `before` under a distinct name prefixed "(saved during the receive)", so it is a version that must survive somewhere. If the file existed and what stood there was still the content from `before`, the user's own save overwrote it. That old version went by the user's hand, not by sync, so I erase it from `before`. If the receive had already put another version there, I leave `before` alone.

I only arm the hook when the interruption is `Cut::None`. With a stop or kill, the step count and the point of the cut would interfere. I reset `host.onStep` to nullptr right after `runHalf` so later halves are untouched. `expectTableAsRescan` must be skipped when an edit happened: the table the receive wrote may or may not contain the mid-run save, and the next send rescans anyway. That is an honest loosening, applied to every receive given an edit step, whether or not the edit fired.

In `runHistory`, about one receive in three (`pick(3) == 0`) gets an edit step in the range 1 to 30. A step beyond the half's length simply never fires, which is fine. The history string gains "+edit@N" so a failure can be reproduced and read. I should probably confirm that the check after the receive looks up versions by content, so the renamed key in `before` still counts.

What the test pins down is this: a same-size save one second later is not mistaken for unchanged, and a save made during a receive is neither overwritten nor dropped. The deterministic `pick` keeps every history replayable.